Per-request state such as the request header, response header, log entry, flags, bypass bits, user groups, profiles and route sits directly on the connection. On keep-alive connections it can carry over from one request to the next. Each request's state should live in its own per-request unit, and every consumer should read it from there.

In this file, url_command_extract and url_command_add both read conn->request_header. In url_command_add, a missing header falls back to "http", an empty host and port 80. The per-request state is moving to a transaction object on the connection, reached through conn->tx. That includes the request and response headers, the log entry, flags, bypass, user groups, profiles and route. Once the old fields go away, every reader has to switch, and this file is one of them. The change here is mechanical: h comes from conn->tx->request instead. The null checks on h stay in place, so a missing request still returns 1 from url_command_extract and still takes the fallbacks in url_command_add.

One thing I need to confirm is that conn->tx is never null wherever these functions run. That probably means connection_new allocates it, but it still needs a look. A test should check that the commands extracted and the URL built both come from the current transaction's request, including on a second request over the same connection.